The decoded AESA commands and responses expose the top bit of the second message byte as a numeric 0 or 1 flag. It should read as a plain true/false, so callers and tests can treat it as a yes/no condition. The catalogue header should also be included by its bare name.

Today `decodeCommand` and `decodeAesaResponses` fill `flag` with `m.byte(1) >> 7`. That yields a small integer, and the tests compare it against `1u` and `0u`. I want the flag to be a true boolean, so I test the bit directly with `(m.byte(1) & 0x80) != 0`. Keeping the shift and relying on an implicit conversion would hide the intent. It would also break if `byte()` ever returned a wider type with higher bits set. The mask makes the meaning explicit. `value` keeps using `m.byte(1) & 0x7F`, so the two fields still split the byte cleanly. The `flag` member in the header probably has to become `bool`, which still needs a look, along with anything that prints or sums it as a number.

The tests should now expect `true` and `false`. They should cover a set top bit with a nonzero value, a clear top bit with value `0x7F`, and a set top bit with value 0. The include changes from "postprocess/aesa_catalogue.h" to "aesa_catalogue.h" here and in the other users. That probably relies on the build adding that header's directory to the include path, which I still need to confirm.